When a wait starts and its progress window fails to open or paint, the filter that drops keys and clicks stays installed and the wait stays marked as running. The program then ignores all input from then on. A failed wait should leave nothing behind. Also, a wait shown in its own window carries the program's title, not the "Cálculo em Andamento" caption that the calculation's window uses. Every wait should show that same caption.

Today `ProgressoQt::Espera` creates `descarte_` and sets `esperando_` first. Only then does it relabel the calculation's window, or build a window of its own with `JanelaProgresso`, and call `PintaJa`, which runs `ProcessaEventos`. If any of those throws, the exception leaves with the input filter still up and `esperando_` still true. Nothing calls `EsperaTerminada`. The fix is to wrap the window work in a try and, on any exception, call `EsperaTerminada` and rethrow. That function is already the undo of a wait, so I reuse it rather than write a separate guard. For that to work, `rotuloAnterior_` has to be captured before anything can fail, and set to empty when there is no window. I still need to check that `EsperaTerminada` copes with a half-built state where `espera_` may be null.

For the caption, the wait's own window uses `TituloPrograma` from the context header. The calculation's caption is a constant local to the calculation code, so I move it to a shared header and use it in both places. That also drops the context include here.

Tests should pin down both fixes:
- A subclass whose `ProcessaEventos` throws once. Input must still arrive after the failed wait, and no window may be left behind.
- The wait window's title is checked in both cases, with and without a calculation window up.
- The panel test records what was visible when the wait began. For that it needs the label-paint recorder moved into shared test support.